The simulated library's panel endpoint works only on POSIX. On Windows the library starts no endpoint, so corvala-panel cannot watch the rack of a console there, press its switches, turn its analog inputs or pull its cables. The Windows build should serve a panel endpoint just as the POSIX one does. It should stay private to the user and keep the same load limits. Panels, the test console and the tests should name, list and connect to consoles the same way on every platform.

Today the endpoint header says it serves a Unix domain socket at a path built from PanelEndpointDirectory and PanelEndpointFileName, mode 0600, made inside a directory that is opened and checked. It also notes that the Windows library has no endpoint, so StartPanelEndpoint does nothing there. The callers build paths by hand. The test console joins the directory with PanelEndpointFileName(getpid()). The panel command calls PanelEndpointDirectory and then ListPanelEndpoints. The tests set XDG_RUNTIME_DIR to a mkdtemp directory. All of this ties endpoint naming to POSIX paths and pids, which is why Windows was left out.

Rather than add a Windows branch at each caller, I want one transport layer, PanelTransport.h. It has PanelEndpointOf(process id), CurrentPanelProcess, RunningPanelEndpoints (which reports the endpoints and where it looked), a PanelConnection with Read and Write returning PanelIo, and WaitForPanelConnection. Underneath, it uses a Unix socket on POSIX and a named pipe on Windows. PanelEndpointPath.h stays as the POSIX half: it drops ConnectPanelEndpoint and gains PanelSocketAddress and PanelEndpointNames, which the transport uses. In this header only the comments change. The endpoint is now described as PanelEndpointOf(its pid). The socket-specific details are kept for POSIX. A stale endpoint is "removed or never listed", because a dead process's named pipe simply disappears. The "does nothing on Windows" note goes.

Edge cases: naming a console that has not opened its library yet must still give a name, and PanelEndpointOf handles that without a directory fallback. The "no console is running" message now uses where rather than a directory. Tests move to EnterOwnEndpointPlace and LeaveOwnEndpointPlace. They gain ClosedByPeer and SendAll helpers over PanelConnection, and ClosedByPeer counts a reset as closed. These should check the Hello and frame deadlines, the waiting-connection cap and stale-endpoint handling on both platforms. The server code behind StartPanelEndpoint still needs a look to make sure it goes through the transport.